After a run, the trend graph can only be read with the mouse: clicking or dragging on the plot puts the cursor line on a record and shows its values. Someone using the keyboard or a screen reader has no way to move that line or hear what it marks. The plot should take keyboard focus and let the user step the line record by record, jump to the run's ends, scroll the view, and remove the line. Its values should be available as text a screen reader can read. Any line placed from the keyboard has to sit where a mouse click would read the same record.

Today the cursor line on the trend plot is driven only by the mouse. A press at a column goes through the mouse-down handler into LineAt, which sets cursorX and cursorRecord from PosToPointer and redraws the line and the bars. Nothing in the window takes key presses for the plot, and the values under the line are only drawn, so a screen reader gets nothing from them. I am going to give the plot an invisible PanelItem covering the plot rectangle. It is transparent to the mouse, so clicks still reach the existing path. A key handler on the window, plotKeyPress, will move the line.

The key question is how to go from a record number to a column. The obvious route is to compute the column arithmetically from the record's time and the span. That risks disagreeing with PosToPointer's rounding, and then a keyboard-placed line would read a different record when clicked. Since PosToPointer never falls as x grows, I will binary-search the plot columns for the first one whose record is n or later. That is ColumnOfRecord. Where every record has its own column, this makes keyboard and mouse agree exactly. Where records outnumber columns, the column found reads n or the next record, which is the best a pixel can do. CursorToRecord then sets cursorRecord to n itself, so arrow steps still move one record.

When the record lies outside the view, the view should move the way the arrows do. It moves in 10 s steps: going back, to the ten-second boundary just before the record; going forward, so that its right edge is the boundary just after it. The start still goes through ScrolledStart, so it is clamped as before. Page Up and Page Down reuse Move with the same codes as the 10 s arrows, and Shift uses the 60 s ones. The line keeps its column there, and the read-out updates afterwards.

There are several edge cases. Before a run, during a run (runActive), with no trend data, or while closing, the keys are not taken and no line appears. The record number is clamped to 1..sampleCount, so Right at the last record stays put. Without a shown line, the first Left or Right lands on the view's first record rather than stepping past it. Shift steps ten seconds of records from samplePeriod, falling back to 0.1 s when the period is not positive. Escape removes the line and clears the read-out.

Around this I need a Tab order that starts at the plot, so a window brought forward focuses the plot and not an edit. After it come the two edits, the check boxes by their vertical place, and the choke and pump buttons. Buttons and boxes get Tab-only focus, so clicks show no focus. SetLanguage gives accessible names to the picture buttons and edits and a label and description to the plot item. LineAt calls tellCursorValues too, so a mouse-placed line is announced as well.

The test should pin down the agreement itself. At a 20 s base, starting from Home, each Right should give record n, and a click at the line's column should read n too. The view should have moved on in 10 s steps, and Shift-Right, End and Right at the end should behave as described. At 60 s, where three records share two columns, the click should read n or n+1, and the column should never go back while the view has not scrolled. Page Down should shift the start by 10 and leave the line on the record the mouse reads. The read-out text should start with "Time " and carry units, and after Escape it should be empty. Keys during a run should show no line.